The program has no handbook anyone can open from inside it, and no Help menu that would hold one. Users should be able to open a handbook window from a Help menu. That window should close with Escape and get shortcut keys like every other secondary window.

Today `SkapaFonstren` builds the secondary windows, and `OrdnaTangentbordet` loops over a fixed list of them, giving each shortcut keys and closing it on Escape. The keyboard test `EscapeStangerVarjeSekundartFonster` keeps its own copy of that list and checks that Escape closes every entry. A new handbook window has to appear in both lists. If it is missing from the first, Escape does nothing in it. If it is missing from the test's list, nothing catches that regression. I am keeping the duplicated list in the test, not deriving it from the production list, so the test stays an independent statement of which windows are expected.

I create the window after `Formsiffror` and before `SkapaMeny`. The menu lambdas capture `p` by reference, so the `p.FormHandbok` pointer is only read when the action fires. Even so, it has to be non-null long before that. I add a pointer on `TProgram` for it.

In the test file itself, the only changes are including the handbook header and adding `p.FormHandbok` to the list. Once added, the test asserts that the handbook window can be activated and that pressing Escape closes it.